The engine cannot put objects on a local SIP port other than the main one, so a call or registration that asks for its own port gets nothing. Failed registrations also have no retry that waits longer each time. Wanted: a request for a local port reuses a transport that already has it, or opens one up to a fixed table size and within the configured port range. Retries should double their wait, never beyond parameter 29.

Today the engine keeps a table of TransportEntry records, each with a bound port and a configured minimum, but nothing maps an object's wanted port to one of them. I am adding ChooseLocalPort. A request of 0 means the main entry, index 0. A port some entry already has returns that entry. Otherwise a new entry binds on the first port from the wanted one that works. I cap the table at kMaxTransports, 32. If the port the probe finds is above the range maximum, the request falls back to the main transport and does not fail. That keeps a bad range from breaking a call. A new entry has to wake the engine thread so it begins reading the socket. I am also adding a member, GatewayPin m_gateway_pin, with its include. What it does with the gateway still needs a look.

BackOff puts the object on the timer list, due after its current backoff_ms, and then doubles backoff_ms, never past parameter 29. The test should pin down that a start of 15 s with a 120 s limit gives waits of 15, 30, 60, 120, 120, and that on_timer_list is set. It should also check port reuse, a new entry above the main port, and the fallback to the main transport when the maximum is too low.